The programmer's serial line can disappear under the tool: a USB adapter is pulled, or the simulator's pseudo-terminal hangs up. Today nothing checks what happens then. `monitor` should say the port is lost, wait for it to return, reopen it, and keep logging and recording stand-alone runs. A run that loses its port mid-transfer should end like a silent programmer and say on standard error that the port was lost. Separately, a Ctrl-C during a bulk erase must still wait for the erase and count it, so the flash wear counter stays true.

The end-to-end tests already cover a Ctrl-C that ends a store with EndRun and saves the settings. They also cover `monitor` logging a stand-alone run until it is interrupted. Nothing drives a port that goes away, and nothing drives a Ctrl-C landing during the flash erase. The receive thread is gaining a handler for a lost line, and tests now need to pin that down from the outside. The old receive-thread test played a hangup by closing the pty master and only expected the thread to idle. With a lost handler in place, a hangup is no longer the right way to show plain failing reads. That test moves to a port whose reads just fail, without the line being lost.

The same `Kv218(dir, args)` builder, which puts the executable and a per-test settings file ahead of the arguments, is copied into several test files. `RecordLines` is copied into two of them in slightly different forms. I am adding more callers, so I move both into shared test headers. I keep the stricter `RecordLines`, which fails the test on a line that is not whole JSON.

For the Ctrl-C during erase, I start kv218-sim with `--erase-ms 3000` and wait for the host's erase frame `1F 54 46 45`, then send SIGINT. The race is real: a slow test process can reach the signal only after the erase has been acknowledged. If the trace already shows `sim<  1F 54 46 45`, I say so on standard error and try again, up to three attempts, rather than fail on timing. The test checks these things:
- exit code 130, with the last log line being the erase marked OK;
- in the trace, the counter write `1F 46 57 45 00 00 00 01` comes after the erase and before the end frame `1F 4D 45`;
- no later `1F 46 57 44` write appears;
- a second store reports a bulk erase count of 1.

For monitor, I need to wait on standard error, not only standard output. So ChildProcess gets a general WaitFor over either stream, with WaitForOutput and WaitForError on top of it. The test starts a simulator and waits for "Watching the programmer on" the link. It then destroys the simulator and expects the "lost; waiting for it to come back" line. A new simulator comes up behind the same link, and the test expects "is back". It sends SIGUSR1 for a stand-alone run and waits for PROGRAMMING on stdout and the summary "Stand-alone runs: 0 passed, 1 failed" on stderr. After SIGINT, monitor should exit 0, and the record file should hold exactly one line naming the port. I hold the simulator in a `unique_ptr` so it can be torn down and replaced mid-test.

For a loss during a run, I use the simulator's `hangup-mid-transfer=1` fault on a three-block Type 0 hex at 0x1000, with `--tick-ms 100` so the timeout comes quickly. The run should exit 3. Its lines should read like a programmer that went silent after "3. Programming Program Memory ...": the timeout message, then PROGRAMMING FAILED. Standard error should carry the lost-port line. This holds the product to the same log a real silent programmer produces, with the loss reported only on stderr.

The product side still needs a look on my part. That means the reopen loop in monitor, the lost report from the receive thread, and waiting for the erase before closing on Ctrl-C. These tests describe the behaviour those parts have to meet.